When A5 is chosen once in the print dialog's printer properties for a queue that is not the system default, later prints do not keep it. That queue's default paper comes back instead. The paper and orientation a user picked once should stay on every print, whichever queue is in use.

Before the dialog opens, ShowSystemPrintDialog saves the printer's page size and orientation. After the dialog is accepted it puts them back, but only if the properties were not shown this time and printerName() still equals the queue it saved first. On the default queue the names match and the paper holds. On any other queue the restore is probably skipped in some cases, most likely when Qt's dialog starts on, or reports, a different queue than the one saved. Qt has already put that queue's default paper on the printer, so the A5 the user chose is lost.

I will drop the queue comparison and restore whenever the properties were not opened. The saved queue name is then no longer used, so it goes. One trade-off: a user who switches queues without opening the properties now carries the old paper over to the new queue. That fits "chosen once holds". A queue's PPD may render the size slightly differently; this one gives A5 as 421 by 595.

The test should wait until the non-default queue is available. It should pick that queue and A5 once, then check on each print path that the printer name is still that queue and that the rasterised page is A5.